The simulated BLE controller used in tests can only raise a few events that have dedicated helpers, such as write events. Tests and fuzz seeds need to hand the firmware's registered callbacks any event record the NWP can produce. That includes short, oversized or odd records and chosen status codes, whatever the air or the connection state says. Without this, the firmware's handling of malformed records stays unexercised.

Today the controller raises events only through purpose-built paths like inject_write_event, each building a well-formed record from the simulated connection. Nothing lets a test deliver, say, a seven-byte MTU record or a twenty-byte disconnect. So the firmware callbacks never see truncated or padded input. I want one entry point that takes a record kind, raw bytes and a status. It copies the bytes into the record's own type, zero-filling if short and cutting if long, and raises delivery on the NWP task like every other event. One generic entry point keeps the per-kind work to a mapping from the record type to its callback. I'd rather not add another dedicated helper for each event.

The callback must be looked up at delivery time, not at injection, because registration can happen in between. If it is still missing then, the event counts as dropped. The kCount sentinel, or any unknown kind, returns false and raises nothing. The test should check several things: an MTU record injected before callbacks are registered increments events_dropped by exactly one; a seven-byte MTU record arrives with a zero high byte, so mtu_size is 0x20; and an oversized disconnect keeps its first bytes (dev_type is 0xAB) and carries the status 0x13 as the reason.